The record events window re-reads the event store on every clock tick, looking up each listed event by id just to refresh its "next start" column. The tick should refresh that column from the same events the list was filled with. That keeps the per-tick work light and keeps each row's next start consistent with its other columns until the list reloads.

Today LoadEvents fills lstEvents straight from studio_.events().all() and keeps nothing. Timer1_Timer then walks every top-level item, reads its id from IdRole, calls studio_.events().find() and rewrites the NextStart text if the lookup succeeds. That is a search of the store per row per tick. It also lets the next start come from a newer version of the event than the name and other columns show. I plan to keep the vector that LoadEvents iterates as a member of the form. Its header then needs the RecordEvent and vector includes. The tick indexes that vector by row and computes nextStartText from it, with no lookup at all.

Matching by row index instead of by id assumes the rows stay in the order LoadEvents created them. I still need to check that lstEvents never sorts or reorders items. I bound the loop by both the item count and the vector size so a mismatch cannot index out of range. Correctness also depends on LoadEvents rerunning whenever events change, as the header claims. A test should check that after a reload the tick shows next-start values for the reloaded events in row order, and that an empty list ticks harmlessly.